Building an adaptive palette is slow and memory-hungry on large, colourful images. Every distinct colour becomes a full tree node at the bottom of a seven-level octree, reached through a chain of parents, and heap comparisons chase node pointers. Only the cost of collecting pixels and building the palette should come down. The palette itself must stay exactly the same: the same colours, in the same order, and the same ties, for any image and colour limit. This matters because callers and tests probably rely on the output being reproducible from one run to the next.

Today `insert` walks from `root_` down seven levels, using bits 7 to 1 of each channel and child 4·g + 2·r + b. It creates nodes from the block allocator as needed, then pushes the leaf onto `heap_` or sifts it to its new place. A 65536-slot `leafCache_` keyed by the 21 colour bits plus one skips the walk for recently seen leaves. On a miss, though, the full descent still runs. Each leaf is a whole `Node` with its parent and child links, and every heap comparison goes through `compare` on two `Node*`, which is probably a cache miss per step on big heaps.

Nothing is folded until every pixel is in, so interior nodes serve no purpose during insertion. Interior nodes only enter the heap when a child is folded into them. So I can keep just leaves while pixels arrive and build the tree above them when `reduce` starts. If the leaf heap orders leaves exactly as the node heap would, then the node heap built from it afterwards, together with the interior nodes, matches what pixel-by-pixel building gives. I will put that argument in the file header, because it is what makes the change correct.

A leaf becomes a small `Leaf` record: its 21-bit key, a count, and `heapPosition`. Full channel sums are unnecessary, because all pixels of a leaf share their upper seven bits. The sum for a channel is count times the shared upper part, plus the number of odd bytes, so `oddRed`, `oddGreen` and `oddBlue` are enough. Records live in `leaves_`, and `leafHeap_` holds leaf numbers, keeping slot 0 empty like `heap_`.

Looking leaves up by key uses a two-level table. The pages cover the low `kPageBits` = 9 bits, `kPages` of them in all, allocated when a colour first lands in one. Entries hold the leaf number plus one, so 0 means no leaf yet. Real pictures touch few pages, so this stays small while never missing, unlike the hashed cache. I rejected simply enlarging the cache, because it keeps the descent on every miss. A flat array of 2^21 entries is also wasteful for small images.

For the node heap after `buildTree`, each `HeapEntry` carries a precomputed 64-bit `orderKey`. `siftDown` and `siftUp` then compare integers in the array and can take positions instead of nodes. The risk is in the ordering. `orderKey` must encode exactly what `compare` used, including its tie-break, and `siftLeafUp`/`siftLeafDown` must order leaves by the same rule. If they differ, equal-importance leaves fold in a different order and the palette changes. I also need to keep each node's stored heap position in step when entries move. Two restrictions now hold: no pixel may be added after `reduce`, and `writeColours` must be called after `reduce`. I will document both in the header, and `buildAdaptivePalette` probably already follows that order, which I should check. `writeColours` converts the odd-byte counts back into means as before.

Tests should compare palettes from the old and new code across several images. The set needs images with fewer distinct colours than `maxColours`, so that nothing folds; a single colour; many leaves with equal counts to force ties; and colours that spread across many pages. The check is that output colours and their heap-array order match exactly, and so does the returned count. A case with `maxColours` of 1 exercises folding all the way to the root.